The receive callback for HTTP transfers is hard to follow. It checks whether a streaming sink is set in two separate places and uses an else-if chain, so it is not obvious that pre-sizing the body from Content-Length only applies to buffered responses. The streaming GET also starts its transfer marked as already sized, though it never reserves a buffer. I want one clear path for streamed bodies and one for buffered bodies, with the sized state reflecting what actually happened.

Today `_rcv_data` fetches the status and hands the bytes to `sink` when one is set. Otherwise, if `sized` is false, it reserves the response buffer once from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but only when the length is positive and below `curl_off_t{1} << 32`. Then a second, separate test of `sink == nullptr` calls `response->process`. The buffered path is split across two conditions. The streaming `GET` also builds its `Transfer` with `sized` set to true. That was probably meant to keep the reserve step from running, but the sink branch already skips it. So the flag claims a sizing that never took place.

I'll turn this into one if/else on `sink`. The sink branch stays as it is. The else branch holds both the one-time reserve and the `process` call, which states the rule directly: reserving and buffering happen only when there is no sink. With that, `GET` can start with `sized` false like any fresh transfer. In the callback this changes nothing for streamed transfers, because the sizing check is never reached when a sink is set. The other users of `sized` still need a look to confirm none of them expects a streamed transfer to read true. The size bounds and the catch-all that returns 0 stay as they are. A test should check that a streamed GET still delivers every chunk to the sink and never touches `response`. It should also check that a buffered request reserves once from a valid Content-Length and still works when the length is missing or out of range.